The dialog service and the code around it are written in a mixed style. Classes and control blocks open their brace on the same line, but function bodies open theirs on a line of their own. One-statement `if`s are split across two lines, include lists are not in alphabetical order, and lines wrap well short of the width used elsewhere. This makes small edits produce noisy, inconsistent diffs and leaves reviewers arguing about layout. The wanted outcome is one consistent layout across these sources, applied mechanically, with no change in behaviour.

Right now the dialog service follows two conventions at once. The namespace, the StatOnlyIconProvider class and the `for` loop in QtFilterFromPairs all open their braces on the same line. Every free function, constructor and override with a multi-line body, such as RunCounted, Owner, MakeFileDialog and QtDialogsService::Message, opens its brace on the next line. Guard clauses like the `activeModalWidget` and `activeWindow` checks in Owner, or the `presetName` check in MakeFileDialog, put a one-statement body on a second line. The icon provider's two `icon` overrides take four lines each to return a single ternary. The same split style runs through the scripted dialogs, the file-dialog helpers and the accessibility classes.

The include block is also out of order. QApplication comes before QAbstractFileIconProvider, QIcon comes before QFontMetrics, and QStyle sits between QLabel and QMessageBox. Nothing depends on that order: each Qt header stands alone, and QtDialogsService.h stays first as the file's own header. So the list can be sorted without risk.

I want to settle the layout once, in the project's formatter settings, and then run the formatter over the sources. Hand-editing braces would drift again with the next change. The rules I need are:
- attach every opening brace, functions included;
- allow a one-statement `if` to stay on one line when it fits;
- allow short member functions to collapse onto one line;
- sort includes;
- use a wider column limit than the current wrapping implies.

With the wider limit, the QFileDialog construction in MakeFileDialog fits after a single break. The description ternary in QtFilterFromPairs and the OpenFileDialog/SaveFileDialog signatures also reflow. The reason to do it this way is that the whole pass is mechanical. Every difference is whitespace or include order, so a reviewer only needs to confirm that no token changed.

I also have to check where the rules should not apply. In Input, the `findChild` guard followed by `setMinimumWidth` is too long for one line, so it keeps its body on a second line. The `doAction` override in the accessibility code has an `else`, and a one-line `if` must not swallow that, so it keeps its split form. Long signatures like QtDialogsService::Message and QtDialogsService::Input still wrap, with the brace now attached to the last parameter line. The nested ternary in ScriptedDialogs::Message should keep its aligned columns. I need to confirm the settings leave that alignment alone.

Because the rules live in shared settings, every other source the formatter reaches will change in the same pass, not just this file. I'd rather land that in one sweep than leave some files in the old style. Any editor or pre-submit hook that reformats on save probably needs to pick up the new settings too, or it will fight the result.

No test asserts layout, so the checks are:
- the build still passes;
- the existing dialog tests still pass unchanged;
- running the formatter a second time produces no further changes.

That last check proves the settings are stable, and it is worth wiring in as a format check so the mixed style cannot creep back in.